When the capture tool renders on several threads, it loads every thread's copy of the show before any frame is drawn. On a large data directory that delays the first frame by the full load time multiplied by the thread count, even though only one show is needed to begin. The extra threads should get their shows ready while drawing has already started. If one of those later loads reports missing or damaged data, the capture should still finish with the right frames. The tool should also report the problem and exit with the loader-messages status.

Right now main builds a vector of extra Show objects one after another, on the main thread, before FrameSplit is built. If any of them has loader messages, splitFrames turns false and the run falls through to the other branches. FrameSplit receives a ready vector of Show pointers and gives each worker its own. So nothing gets drawn until threads-minus-one full loads have finished in sequence.

I want FrameSplit to take the first, already loaded show plus a thread count. Each other worker then opens its own show through the openShow callback from inside work(). A worker whose thread index is at or above runs_.size() has no run to start on, so it opens nothing. If a worker's show reports loader messages, it drops that show, counts itself done, and leaves its first run undrawn. The existing redraw path then picks that run up. FrameSplit will need to add up those loader messages and expose them, probably through loaderMessages(), because main can no longer see those shows.

In main, the split branch only needs the first show to be clean, along with the existing conditions: threads greater than 1 and no video output. The exit check then adds the split's count to show.loaderMessages(), so a later failed load still gives kCaptureExitLoaderMessages and the existing message with the combined count. The bench child should build one show and also require split.loaderMessages() to be 0. The test should make the second thread's show fail to load while the redraw's show loads cleanly. It should then check that there is no error and that the split's output matches the single-show reference, and probably also that the loader message is counted.